The existing record tests only check all-or-nothing saving when our own code rejects a bad row before writing. Nothing checks what happens when SQLite itself refuses a statement part-way through a batch. For games, a refused row mid-batch should leave the table exactly as it was. For the servers cache, a failure while clearing or inserting should keep the previous servers. Either way a warning should name the row and the database error, and the connection should stay usable for the next save. Otherwise a half-written batch or a stuck transaction could go unnoticed.

Today the suite covers atomic batches in gameBatchIsAllOrNothing and failedServerBatchKeepsOldRows. In both, the failing item is something our code spots as invalid, such as the `bad` server passed to replaceServersCache. That only proves the validation path bails out. It says nothing about the path where saveGames or replaceServersCache has already begun writing and a later statement fails inside SQLite. That path depends on the transaction being rolled back and not committed or left open. I need to look at both methods again to confirm every early return after a failed exec goes through a rollback.

To make SQLite refuse a specific row on demand, I'll use a trigger on the raw connection with RAISE(ABORT, ...). A BEFORE INSERT trigger on games with WHEN NEW.id = 'g3' lets g1 and g2 go in first, so the failure truly happens half-way through. A BEFORE DELETE trigger on servers makes the clearing step fail, which is the other way replaceServersCache can break. This beats adding test-only hooks to the database class, because it drives the real code with a real engine error. It also needs no change to schema or production behaviour.

For games I'll seed one row "old", then save g1 to g4 with g3 refused. The call must return false, and the id column must hold only "old". Then I drop the trigger and save g1 again. The call must succeed and the count must be 2. That second save is the real check that no transaction was left dangling. If BEGIN was never matched by ROLLBACK, the next BEGIN would fail, or the earlier rows would show up. For servers I'll make a data-driven test with two rows, "clearing fails" and "an insert fails" on new2. Each seeds old1, expects the replacement to fail, expects getActiveServers to still list only old1, and then checks that a clean replacement with new1 works.

The warnings matter too, because a silent failure is hard to diagnose. I'll pin the messages with QTest::ignoreMessage and a regular expression. For games, the expected text is "[DB] Error saving game:" followed by the game's name and the trigger's message. For servers, it is "replaceServersCache: failed to clear servers:" or "replaceServersCache: insert failed id= new2 err=" followed by the driver error. I still need to check that the current code logs exactly these strings and puts the database error text in them. If it doesn't, the logging in those methods needs a small adjustment so the name or id and the lastError text show up.

Edge cases: the trigger on games fires only for g3, so g4 is never attempted. The test doesn't care about that, only about the final contents. In the "an insert fails" case the delete of old1 has already run inside the transaction, so keeping old1 proves the rollback undoes the delete too, not just the inserts. The raw connection must point at the same database file as db(), or the trigger won't be seen. I expect raw() is built for that, as the other tests use it for column and scalar queries.

Last, the new slots have to be declared in the private slots section next to their siblings, including the _data companion for the servers test, so QTest picks them up. Each test drops its trigger itself. I'll also check that per-test cleanup resets the database, in case an assertion fails before the DROP TRIGGER runs.